When frames are aligned and stacked, each frame is resampled bilinearly onto the reference grid. Bilinear sampling blurs: a star of sigma 1 moved by half a pixel comes out about 12 % wider, so every sub-pixel shift softens the stack. Resampling should keep star widths within a few per cent and put each star exactly where the alignment moves it. It must also avoid the usual costs of sharper resampling. Bright, saturated or single hot pixels must not ring, nothing may dip below the sky, and whole-pixel moves and partly covered borders must behave as they do now.

Today `detail::warpAccumulate` adds weight times a bilinear sample of the source, taken at transform⁻¹(x, y), into `sum`. It adds the matching bilinear coverage into `sumCoverage`, and `normalizeByCoverage` later divides to get a coverage-weighted mean. Bilinear is exact at whole-pixel offsets. At half a pixel, though, it averages two neighbours with equal weight, which is a low-pass filter. I work it out as about a 12 % widening for a sigma-1 star, and that loss of sharpness accumulates into the stack.

I want a wider kernel, and Lanczos-4 (8×8 taps) is the obvious choice. A plain Lanczos or bicubic kernel, though, has negative lobes. Around a saturated star or a lone hot value these lobes produce a dark ring below the sky and overshoot above the peak. For astronomical data that is worse than a little blur. So I clamp each sample to the min/max of the 2×2 source pixels around the sample point. In smooth regions the clamp does nothing and Lanczos keeps its sharpness. Near a steep edge it cuts off the ringing. Where all four neighbours equal the sky, the result is exactly the sky. Taps outside the source count as zero, and the coverage image goes through the same kernel, so borders stay consistent with the values. I also need to rewrite the header comment on `warpAccumulate` so it describes this.

The existing test needs to be reconsidered. Lanczos weights at integer offsets are one at the centre and zero elsewhere, so a (+2, +1) translation must still reproduce the source exactly, scaled by the weight. I can keep an exact equality there and check several points, including the corner (2, 1) of the moved source. The old 6×8 image is too small, because an eight-tap kernel reaches four pixels out and almost every pixel would be near a border. I will grow it to 16×24. The half-pixel case changes at the edge. Coverage at column 0 is no longer exactly 0.5 once Lanczos weights sum partly outside, so I bound it between 0.3 and 0.7. Inside, the sample of a linear ramp is still 9.5 within a small tolerance. After normalizing, the constant channel at the border must still come out as 1, so part-covered borders are not dimmed.

The new test should pin down the behaviour that motivates the change. I will draw Gaussian stars on a 0.1 sky and warp them about their centre. The cases are a half-pixel shift, an odd fractional shift with a slight rotation, a tight saturated star with peak 50, and a near-delta hot value with peak 1000 at sigma 0.05. In every case, within the well-covered interior, no value may fall below the sky or rise above sky plus peak. Every pixel whose source point lies beyond 8·sigma + 2 from the star must equal the sky exactly, which is the no-ring guarantee the clamp provides.

For the stars with sigma of at least 1, I measure the second-moment width and centroid on a 29×29 interior with the sky subtracted. I will require the width ratio to stay between 0.99 and 1.03. The centroid must land within 0.02 px of where the transform sends the original centroid. The sub-1 cases are skipped for width because moments of a near-delta star are not meaningful after resampling.

Callers of `warpAccumulate` in stacking probably need no signature change, but their expectations about edge coverage deserve a look. The stacking benches are worth re-running to see stack FWHM improve.